Online reports print almost every value that needs the bus as "---" when the line to the unit is slow. Each value is fetched on its own with a short wait, and an answer that comes after that wait is dropped, so a slow line leaves the report empty of real values. It also makes every page wait in turn. Values the unit actually holds should reach the printed report however long the line takes. Only a read that never answers should end as no value. A late answer must still never land in another value's place or in a later report.

Today CParamValueFetch handles one value at a time. Fetch asks the device to answer its window with WM_PARAMVALUE, then runs the program's messages until a fitting answer comes or the short wait passes. Only an answer for the awaited number and index is kept. Anything else, including an answer that arrives after its wait, is counted in DroppedAnswers and thrown away. That rule is right, because a stray answer must never stand in for another value. But it means that on a line whose reads take longer than the wait, every value comes too late and prints as no value.

Making the single wait longer would only trade empty values for a report that waits a full line round-trip per value, page after page. The print view already runs a counting pass over all pages before printing, and during that pass FetchParamValue is called for every value the pages print, returning nothing. So the full set of keys is known before the first page is drawn. My plan is to collect those keys during counting for reports and hand them to a new read-ahead step on the fetcher. That step asks for them all at once and keeps each answer as it comes. Fetch then serves a kept value first and falls back to its own short read only for values that were not read ahead.

The read-ahead must not flood the link. I cap how many reads are outstanding with AheadReads, so the link's queue keeps room for other traffic. The bound is per value (AheadWaitPerValue, overridable per call) and exists only to end a wait whose answer the link never sends. The wait ends when every read has answered, or did not start, or the bound has passed for all of them. Duplicate keys are read once, and a value printed twice is served twice from what was kept. Starting a new read-ahead forgets what the previous one kept. An answer that comes after its wait, including one that turns up during the next report's read-ahead, is still dropped and counted, so it cannot leak into a later report.

In this test file I need a device that answers late. SlowDevice answers each request through a QTimer after a delay well beyond the fetch's short wait. It tracks how many reads were asked, how many are outstanding and the peak, and it has a set of keys it never answers. It needs QTimer, algorithm for std::max and set.

The tests should pin down three things. First, values read ahead come back with their real text even though each one arrives long after the 5ms wait, each distinct key is asked for exactly once, and nothing is dropped. Second, with three times AheadReads values, every one is asked for, the peak outstanding count never exceeds AheadReads, and every value still arrives. Third, a key that never answers gives an empty value once its bound passes while its neighbours arrive. If its late answer is then posted before the next read-ahead, it counts as one dropped answer, and a later Fetch of that key gives either nothing or a fresh answer, never the stale "BURNER-7".

Other parts change along with this. The header gains the Key type, the constants, FetchAhead and the kept map and pending set. CPrintView gathers keys in OnBeginPrinting and calls FetchAhead on the report source when counting succeeded. The report source interface probably needs FetchAhead too, which still needs a look. The renderer test checks that no page fetches before the read-ahead. The app test adds a slow-line fault and now expects no held value to print as no value.